Variant JSON round-tripping has no Decimal type today. A Decimal value, such as one read from a numeric or decimal database column, cannot be written out as tagged JSON and read back unchanged. Decimals are wanted as a first-class tagged type written as exact invariant text, for example {"type":"Decimal","value":"-12345678901234567.5"}. Reading it back must give the identical value. Malformed text, and values a Decimal cannot hold exactly, must be refused. This matters because whole numbers of 16 digits and more, and fractions like 0.1, must survive the trip digit for digit, which a Double cannot guarantee.

Right now the JSON layer tags Long, Double, Currency, Date and String. Currency is written as invariant text and parsed strictly. Decimal has no case in ToJson, KeyText or TaggedFromJson. Meanwhile the SQLite reader is starting to return Decimals for numeric and decimal columns, so these values will reach the JSON writer and need a faithful form.

I follow the Currency pattern. The writer emits DecimalText with "." as the separator, so the output never depends on regional settings. The reader takes a string member, not a JSON number. A JSON number would pass through a double and lose exactly the digits Decimal exists to keep. Dictionary keys get the same invariant text so they stay consistent. On input I check the shape first: an optional leading minus, at least one whole digit, and optional fraction digits after a dot, with the dot never trailing. Only after that do I hand the text to ParseInvariantDecimal with DecimalFit::kExact. If I leaned on that parser alone, it might accept forms I don't want here, such as exponents, blanks or a trailing dot. Keeping the shape check separate also gives a clearer refusal message. When the exact parse fails, the value is out of range or has more decimals than fit, and I refuse with a separate message.

Edge cases I care about:
- The 96-bit maximum, 79228162514264337593543950335, must be accepted, and one more must be refused.
- Twenty-eight decimals must be accepted (0.0000000000000000000000000001), and twenty-nine must be refused.
- "-0" should read as zero.
- "1.50" should read as 1.5.
- Writing should drop trailing zeros, so -12345678901234567.50 comes out as "-12345678901234567.5". I expect DecimalText to normalise like that, but I'll confirm it does rather than assume.

The tests extend the existing tables.
- **Round-trip scalars:** plain, fractional, max and tiny decimals, built by a small Dec helper that uses the exact parse. Each must write its tagged form and read back identical.
- **Lenient readings:** "1.50" gives 1.5, and "-0" gives 0.
- **Refusals:**
  - a JSON number instead of text
  - exponent form
  - a comma separator
  - a leading blank
  - a trailing dot
  - a value past 96 bits
  - 29 decimals